Guest code that jumps past the machine's memory with a 32-bit offset currently runs whatever the emulator keeps above its pages, when it should stop. A real CPU raises #GP there, so the run should end as a guest fault that names #GP.

Today the X86EmuCpu constructor creates the emulator with RWX permission and maps each page of Memory into it with x86emu_set_page. Below Memory::kSize that is the machine's own memory. Above it is the emulator's private scratch, and a code fetch there simply executes. Marking those pages non-executable would still leave the emulator's page tables in place, which cost an allocation per page at start-up and a permission byte per byte of memory. So I will create the emulator with no memory of its own and route every access through a memio handler on Memory's buffer. That buffer can then be calloc'd, so pages the run never touches cost nothing.

In the handler, reads above kSize return 0xFF bytes and writes there are dropped. An instruction fetch that reaches past kSize sets fault_ with kGeneralProtection and returns nonzero, which stops the emulator. An access that straddles the boundary has to be handled byte by byte. Port input reads all ones and port output is ignored. The header comment on MakeX86EmuCpu needs updating too. The test should call into guest code at kGuestSeg:0050 that jumps above memory. It needs checking that the fixture's code there makes that jump. The test then expects kExitGuestFault with "#GP" in the message.